When writing a PNG fails, for example because the disk is full or a file with that name already exists, the user sees libpng's English error text and a cause that is always "disk full". They should get one Japanese message naming the file and its real cause.

Right now OutputFileDevice::writeData turns any failed file_.write into -1 and sets the error string to reasonFor(ENOSPC), whatever errno really was. libpng sees the short write and prints its own "libpng error:" line in English. So the user gets a vague foreign line plus a cause that may be wrong. OutputFile already keeps the failure, and commit() reports it with the file name. I want writeData to hand the data to file_.write and always return size, so the writer carries on and commit() reports the one message with the right cause. I will also add EEXIST to reasonFor so a name clash reads properly.

Returning -1 with a better string would not be enough, because libpng would still print its own line. So the quietHandler in the print tool should also drop messages starting with "libpng error:". A test should fill a disk or block the path, then check that exactly one Japanese message names the file, and that an EEXIST failure gives the new wording.